Parts of the source don't match the project's formatting rules. One-line function bodies and hand-wrapped calls differ from what the formatter produces. I want these files to match the formatter's output so that automated format checks pass and later changes aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, two spots don't match the formatter. The helper `quoted` puts its whole body on one line. The throw in `checkIsShopDatabase` breaks the `data::SqlError` call before the message and chains `.arg(QLatin1String(table), path)` onto the same long line. The formatter probably does not allow short functions on a single line, and it wraps chained calls differently. So I am reformatting `quoted` into a block body and rewrapping the throw so that `.arg` goes on its own continuation line. The string and the logic stay exactly as they are. I am not hand-tuning the layout. I use whatever the formatter emits, so that rerunning it produces nothing new.

The same pass touches sibling files in the same way: expanded one-liners, indented access specifiers, rewrapped calls. One of those files, the main window code, also changes `requestPos` to compare the user name against `users::AdministratorName` and adds an include. That is a real behaviour change, not formatting, and it needs its own look. For this file, no test is needed beyond the existing ones still passing. A format check should report this file as clean.